When I change the proxy or connection-reuse settings in the configuration window and close it, the program keeps using connections it opened under the old settings. Later requests can still go out through the old proxy, or reuse a connection I just turned off. After the window closes, idle kept connections should be dropped so the next request opens a fresh one under the current settings.

Each run reads its proxy and login settings when it uses them, but the pool of kept connections outlives any single run. An idle socket opened under the old proxy sits in `connections` and gets handed out again. The configuration dialog has no way to tell anyone it closed, so nothing clears the pool. Flushing the pool at every request would waste reuse, and making each run compare settings against the pooled socket would spread the check everywhere. The cleaner fit is for the dialog to announce its own close and for the program, which owns `connections`, to drop the idle entries with `closeIdleOlderThan(0)`. Busy connections are left alone. I only announce a non-spontaneous hide, so minimising or the window system hiding it does not count as closing.

The test sits in the configuration test file, next to the proxy checkbox checks. It uses a scripted local server to put one kept connection into the main window's pool, checks that `idleCount()` is 1, closes the dialog through `SpeedButton2Click`, and checks that the count drops to 0. The test shows the dialog first, because closing a window that is already hidden would never produce a hide event.